CreateSaveTickVer2 stores the previous close, the previous volume and each trading period's begin and end time by copying host memory, so the saved tick header's byte order follows the machine. The header should always be little-endian, as the other recording codecs write it.

Right now CreateSaveTickVer2 memcpys nPreClose and the truncated preVolume into bytes 4 and 8 of the output, and memcpys two bytes from each BeginTime[j] and EndTime[j]. On a little-endian host this yields the low bytes in order, which is what readers expect. On a big-endian host, the 4-byte copies reverse, and the 2-byte copies of what are probably wider integers pick up the high bytes instead. Other places in the project are moving their byte-order handling onto the shared common/LittleEndian.h helpers: the record Writer, the LZRW control words, the day-bar currency code, and the test peers. This function should use them as well, not keep its own memcpys.

I'll include the header, write the two header fields with Write32 (casting nPreClose to uint32_t), and write each period with Write16 on the uint16_t-cast times. That keeps the low 16 bits, which is what little-endian hosts already store. The header bytes and tail copies stay as memcpy since they are raw bytes. A test should check the exact bytes at offsets 4, 8 and the period table for known values, including a negative preclose, against a hand-written little-endian layout.